The page's script has no way of knowing the width at which the page keeps the window's layout. It has to repeat that breakpoint itself, and the copy can drift from the server's value and from page.css. The script should read the one value the server already uses.

The server holds the breakpoint in kWideScreen, "(min-width: 760px)". Its comment says page.css switches its own rules at the same width. The codes() function already sends the script a JSON block in a script element with id "codigos", holding op, operands and outcome. The script probably needs the same media query to decide the layout at run time. Putting a literal in the script would make a third copy to keep in step. So I add a "wideScreen" string to that JSON object, built from kWideScreen, and note in the comment that the script reads it.

The value holds parentheses, a colon and a space but no quotes or backslashes, so it can go straight between JSON quotes. If the constant ever gains such characters, it will need escaping. The script side still needs a look, so it reads this field and passes it to matchMedia or similar. A test should check that the codigos JSON parses and that wideScreen equals kWideScreen.